Turning a bitmap by a quarter turn into another bitmap turns only the pixels. The alpha channel does not follow. A source with transparency gives a destination that is opaque or misaligned. A reused destination can also keep a stale alpha channel of its own when the source has none. I want every quarter-turn route to carry the alpha channel through the same mapping, with matching size and fullness, and to drop any leftover alpha when the source has none. Then transparency survives rotation consistently no matter which route a caller takes.

Today TurnBitmap checks its arguments and then copies tiles of pixels for the source's format. It never touches the alpha channel. The in-place helper TurnInPlace works around this by turning the alpha itself through a second TurnBitmap call and attaching the result. Callers going straight through TurnBitmap get nothing, and so does RotateBitmapInto's exact-turn branch. There is a second problem. A destination allocated with unchanged geometry apparently keeps its own alpha channel, so an opaque source can leave stale alpha behind in dest.

I plan to fix this at the one entry point, not at each caller. I'll move the pixel-copying body into an internal TurnPixels in the anonymous namespace. TurnBitmap then validates, returns early on an empty source, and turns the pixels. If the source has alpha, it turns that channel with TurnPixels into a fresh bitmap, copies Full, and attaches it. Otherwise it calls RemoveAlphaChannel on dest. Calling TurnPixels for the alpha channel keeps the channel from recursing into its own alpha handling. I drop the explicit SetIsAlphaChannel call and probably rely on AttachAlphaChannel to mark the channel, which still needs a check. TurnInPlace loses its duplicated alpha block and keeps only the turn, the Full copy and the move. The other rotation routes do the same kind of work for their own mappings: nearest, interpolated and shear.

For edge cases, an empty source still returns before anything else happens. The alpha channel need not be 8-bit grey, and TurnPixels must accept its format. A test should build bitmaps whose alpha equals their pixels in 24-, 8- and 1-bit formats, turn them along every route, and check that the alpha keeps the image's size and still matches the pixels everywhere. It should also check that an opaque source clears a reused destination's alpha.